When the serial server can't be reached or the link drops, the server-backed serial port keeps its "gone" state to itself. Callers that ask the shared port interface whether the device is gone, or why opening failed, get no answer. A refused or unanswered connection should read as a missing device, the same as a pulled cable.

Today TSerialServerInterface keeps its own atomic FGone. Connect sets it when the TCP connect fails and clears it on success. MarkGone sets it when a send or read fails. NoticeGone, Negotiate, SendComPortCommand and SendWire test it. Because the flag is private to this class, the TSerialPortCoreInterface base never learns the device is gone, and nothing records why an open failed. I'll drop FGone and use the base's DeviceGone and SetDeviceGone everywhere instead. In Connect I'll also call SetOpenFailure: Missing when the connect fails, None on success.

Keeping a second private flag and mirroring it into the base would risk the two drifting apart. MarkGone runs with FLinkLock held and must now set the base state, which still needs checking. So do the condition-variable predicates, which read DeviceGone under FLinkLock. A test should check that a refused connect leaves DeviceGone true with failure Missing, that a later successful connect clears both, and that NoticeGone raises DoClosed only once.